A run that is killed while a staging file of its exists leaves that hidden file behind beside the output. The next run should remove such leftovers. It must leave alone another user's file of that name and the staging file of a run that is still live. Tests for this need to find the system-call ordinal of the unnamed-file open when the tool runs on an input other than in.txt.

The test helper `ordinalOf` always runs the tool with "in.txt\n" as its input. It straces the syscall and counts the calls up to the first trace line that holds the marker. The new leftover-staging test holds a run up on the slow input, a FIFO. There it needs the `openat` ordinal of the O_TMPFILE open when the input is given as the full path of in.txt, since that name is as long as the slow input's. The path's length probably shifts which openat call comes first, or whether the staging name gets cut short, so the ordinal from a plain "in.txt" run may not match.

I'll add a trailing `input` parameter that defaults to "in.txt". Every existing caller then keeps its behaviour. The run is fed `input + "\n"`. The header declaration and its comment change to match. A separate helper would duplicate the trace parsing, so a parameter is the better fit. The test should pin down that both the unnamed and the named staging paths, once killed, leave exactly one leftover, and that the next run removes it.